The CLI test fixture has its own private loop that polls the print scheduler until no jobs are pending. Other tests need the same wait, so the logic should live in one shared place. A wait that times out should also check the queue one last time before reporting failure.

Right now CliFixture::waitIdle polls `lpstat -o` every 100 ms for up to 120 seconds. It treats output that is empty or only spaces and newlines as "idle", and calls ADD_FAILURE once the deadline passes. The loop tests the deadline before it polls. So if a sleep carries it past the deadline, it gives up without looking at the queue again. That is a spurious failure when the last job drains during that final sleep. The loop also sits inside the fixture, so any other test that wants an empty queue has to copy it.

I'm moving the polling into a shared helper next to runProgram and waitForCapturedJobs. It takes a timeout in milliseconds and returns a bool, and it polls before it checks the deadline. waitIdle then just passes 120000 and keeps its failure message. The chrono and thread includes are no longer needed in the fixture. A test should pin down that an already-empty queue returns true at once, and that a timeout returns false.